When the AppName in RAVoduza_config.ini is saved as UTF-8 and holds a character outside the ANSI code page, such as Ω, the library's download dialog title should show it correctly. It has to stay readable there too, not only in the wizard, since users see it.

The real-road test MissingSetupOnTheServerEndsAfterTheLibrarysMessage already drives the loader to the download library's own failure dialog (the one with Retry) and cancels it. That dialog's title is built from the app name, so it is the natural end-to-end place to check the name. The library now has wide entry points, SetOptionW and DownloadW, and its own tests show they carry Ω through to the title. Where the name is lost is probably on the loader side. The likely causes are reading the config as ANSI or passing it through the narrow option call. That needs a look and should be fixed there.

In the test, I write the config with raw UTF-8 bytes for Ωmega and no BOM before starting the loader. That pins the plain UTF-8 case rather than a UTF-16 file. Once the Retry dialog is found, I expect its text to equal exactly "Setup - Tarvik + Ωmega", and only then press Cancel. The existing checks of the temp folder and the process end stay as they are.